The main window shows some things that only work for a Chinese interface. The query counter in the status bar fills a number into a translated sentence, so a translation cannot give different wording for one query and for several ("1 queries"). The dialog's two fonts are also fixed to a Songti face, which looks wrong under a non-Chinese interface. The counter should read naturally in every interface language, and the game fonts should suit the current language. The Chinese display should stay as it is now, and the counter pane should still leave room for four digits.

Right now `createStatusBar` takes the translation of `text::kQueryCountFormat`, converts it to UTF-8 and passes it to `QString::asprintf` with the query count. The same formatted string, filled with 9999, sets the pane's minimum width. That path never gives Qt the number as a count, so a translation has only one form. This is the same problem I am fixing in `DlgObv`, the play texts, the challenge texts and the summary line, which all switch to a shared count-aware helper from `InterfaceLocale`. The main dialog should call that helper with the "Strings" context. I could instead keep `asprintf` and only localize the digits, but that still leaves a single form, and it would split this pane from `DlgObv::onOk`, which writes the same pane later.

The width measurement has to go through the same helper with 9999. Otherwise it measures a text the pane never shows, and the room kept for four digits stops matching the real wording. I expect the helper to keep the Chinese `%d` output unchanged. I need to check that, and also check that `kQueryCountFormat` is marked for plural translation wherever the `text` constants are declared, probably as `QT_TRANSLATE_N_NOOP`. Otherwise lupdate will not offer plural forms for it.

For the fonts, `OnInitDialog` calls `songtiFont` at 19.2 and 15.6. I will switch both to a font helper under `ui/dialogs` that picks a face for the interface language and keeps those sizes. This file then no longer needs `platform/Fonts.h`. Tests should check that the Chinese query pane text stays exactly the same, that a plural-aware translation gives different text for 1 and for 2, and that the pane's minimum width comes from the translated 9999 text.